Diagnostics can hang when the newest entry in the logs folder is a named pipe rather than a log file. Reading the log tail should never wait on such an entry. It should treat it as "no log" and return an empty tail straight away, just as it already does when the newest entry is a folder. Otherwise a stray FIFO in the logs folder, which any program could create, stalls diagnostics indefinitely.

`read_log_tail` picks the greatest entry in the logs folder and reads from its end. The existing Edges test shows that a folder as the greatest entry yields "". A named pipe probably reaches the open call, though, and opening a FIFO for reading blocks until a writer appears, so the call never returns. A check of the type before opening would still leave a window between the check and the open. I would rather open the entry without blocking, then check the opened handle and accept only a regular file. Anything else (pipe, socket, device) gets the same empty answer as a folder. The existing path for huge logs, which reads only from the end, should stay as it is. I still need to confirm how the reader opens the file today.

The test places a real five-line log, dated earlier, next to a FIFO named as the newer day. It then runs `read_log_tail` on a separate thread so that a regression cannot freeze the suite. If the answer has not arrived within twenty seconds, the test records a failure and briefly opens and closes a non-blocking writer, which lets a stuck reader reach end of file and return. The result must be "", the same as the folder case. The test must not fall back to the older log.